When the database server or the network stops answering altogether, a statement hangs the calling thread indefinitely. The server's statement timeout and the driver's query timeout never get a chance to fire. The workstation should never wait much longer than its configured statement bound. A call that overruns should leave the connection marked dead so callers can reopen it, and the process should not leak threads or crash when the driver finally returns. A schema upgrade, whose statements legitimately run much longer on a large store, needs a larger bound for its duration only.

Today a Connection holds the environment and connection handles plus a timeout that is fixed when the connection is opened. Statements execute directly on the caller's thread, so the timeout only helps when the driver or server honours it. If the peer goes silent, the calling thread blocks inside the driver and nothing pulls it back. Each Statement keeps its bound values in a plain deque member, so they die with the Statement object. That is fine only as long as the driver has finished reading them when the Statement goes away.

My plan is to give each Connection its own worker thread. The caller hands a call to it and waits on a condition variable for no longer than the bound plus a small fixed margin, kAbandonMarginSeconds. The margin lets the server's and the driver's own timeouts report properly first. If the wait runs out, the connection gives up on the call and counts as dead from then on. Ownership of the environment, connection and statement handles moves to the shared state, and once the driver returns, the worker thread itself frees them. I considered detaching the thread instead, but a detached thread can still be running driver code while the library unloads. I also considered cancelling with SQLCancel from the caller, but that relies on a driver that may itself be stuck. So an abandoned thread goes into a process-wide list of abandoned threads and is joined once it has finished, at the latest when that list is destroyed.

The edge cases come from lifetime. Bound values must outlive an abandoned Statement, so the value deque becomes a shared_ptr that RunBounded can keep alive until the worker lets go. A Statement destroyed after the connection gave up must not free its own handle, so it goes through FreeStatement, which either frees it directly or queues it for the worker. A timeout of zero would make the bound meaningless, so SetTimeout clamps it to one. Migrate raises the bound to kUpgradeTimeoutSeconds and restores the old value through a scope guard, so the restore happens on every exit path.

Tests should cover a call that returns normally with its SQLRETURN intact, and a call that sleeps past the bound plus the margin. The overrunning call should return promptly, leave IsDead true, and still have its handles freed and its thread joined once it finishes. Destroying the Connection, and a Statement, after such a call should not double-free anything.